In the settings dialog, pressing Enter, clicking OK, or pressing Space on OK while a masked field such as the salary or price holds a half-typed value should not close the dialog with that value. It should report the error, keep the focus in the field, and let Escape abandon the change.

Today MaskEdit only checks an unfinished value in CheckAfterExit, which runs after the focus has moved to another control in the same window. Enter or a click on OK can close the dialog before that check ever runs. I am splitting the check into Unfinished and ReportUnfinished and adding a ValidateEdit that OK can call first. ValidateEdit refuses while a report is still open. The folder browser also has to be owned by the dialog, so OK or Cancel cannot close the dialog underneath it.

The test header needs helpers that act the way the user does. PressKey posts key-down and key-up to the focused window, so the dialog manager sees them first. FindThreadDialog finds the thread's visible "#32770" window. MessageBoxAnswer is a timer that records each real error box's text and presses its OK, and it has to skip the folder browser. The tests should pin down that each case reports, the dialog stays open with no modal result, the focus returns to the field, Escape restores the stored value, and a complete salary is still stored.